The products page of the ICMS ST refund wizard is a placeholder today. It has only a "Pesquisar produto" button that does nothing, and it always reports that the grid has no records. Users need to pick products through the product search and see the chosen products in a grid with ID, barcode and description. They need to remove one product or clear the whole list after a confirmation, sort the grid by clicking a column title, and see a count of the included products. Until this works, the wizard cannot move past product selection into the calculation.

Right now the page builds a vertical layout with a single "Pesquisar produto" button and a stretch. Nothing is connected to the button. GradeTemRegistros always returns false, so the main window always sees the page as empty. AoMostrar gives the search button focus when it is enabled. The later pages, calcular and resultados, read the temp_produtos working table, which the main window creates. So this page's job is to fill that table and show what is in it.

I want the page laid out with fixed geometry at the same positions the other wizard pages use. It needs a search button, a remove button, and a small drop-down arrow next to remove whose menu holds "Remover todos os produtos". Below them goes a TGrade bound to a TQuery on the local connection. The query joins temp_produtos to produto and orders by description. I could keep the box layout, but the page also overlays two things: a count strip under the grid, and a centred "Aguarde por favor, atualizando a grade..." panel with an animation. Absolute geometry makes both easy to place. The grid is 311 high when the count strip shows and 331 when it doesn't. The grid takes click focus only, so Tab goes search, then remove, then the arrow.

The search opens TFPesqProduto in marking mode. I run it through an ExecutarPesquisa function member rather than calling exec directly, so tests can replace the modal dialog. When the dialog is accepted, the selected ids go to inclusao_produtos::Incluir with a callback that refreshes the step display. The risky part is button state. During the insertion I disable search, remove, the arrow, and the main window's Voltar, Avancar and Fechar, and I show the animation. If Incluir or the grid refresh throws, those buttons must not stay dead. A small local struct records the previous enabled state of search, Voltar, Avancar and Fechar and restores it in Restaurar, which its destructor also calls. Restaurar is guarded so it runs only once. I call it explicitly before any message box, so the dialog does not pop up over a frozen window. Remove and the arrow are not saved; the refresh sets them from the row count. Afterwards, if NaoIncluidos is above zero, I tell the user how many products could not be included. Then focus goes to Avancar if it is enabled and visible.

AtualizarGradeProdutos closes the query, sets its SQL again, reopens it and rebinds the grid. It resets the header colours to white, since the order is back to description. It enables remove and the arrow only when there are rows and shows the count strip in the same case. The label says "1 produto incluído" for one, and otherwise uses FormatarMilhar plus " produtos incluídos". I check isVisibleTo(this) rather than isVisible, because the page may be hidden when this runs.

Removing one product deletes the current row's produto_id from temp_produtos and returns early when the grid is empty. "Remover todos" asks for confirmation and then truncates the table. A title click goes to OrdenarGrade with a stored order state. Every slot goes through erro_geral::Proteger, so errors show the standard message. The destructor unbinds the grid from the query before the query is freed. AoMostrar now also checks that the button is visible before taking focus, and GradeTemRegistros asks the grid.

The header will need the new members, the ExecutarPesquisa function type and UltimaInclusao. Tests should cover these points. Cancelling the search changes nothing. Accepting fills the grid in description order and shows the count with the right singular or plural. The wizard buttons come back in their earlier states even when inclusion throws. Remove takes out exactly the current row. Remove-all does nothing when the user declines. The remove controls and the count strip disappear when the grid becomes empty.